The self-update code reports failures in three different ways. Some steps return true/false and write the reason into an error string passed by pointer. The overall download-and-install step returns a string that is empty on success. Swapping the new build in also returns a plain string. Callers have to remember which convention each step uses, and it is easy to misread an empty string or forget the out-parameter. The update steps should report success or a failure message the same way the rest of the project now does, with no change to the messages or to the cleanup behaviour.

Today `make_executable`, `download` and `install_over` return a bool and fill a `std::string* error`. `download_and_install` returns a `std::string` that is empty when all went well, and it checks the result of `swap_in` with `error.empty()`. In the same pass, `swap_in` and `copy_file` are moving to `Status`, and the file writer and the socket code are moving to `Status` or `Result`. This file would then be the only place that still mixes bool, out-parameter and empty-string conventions. So I'm converting every update step to return `Status`: an empty `{}` on success and `Failure{message}` otherwise.

The main thing to keep is ordering. In `make_executable` and `install_over`, the message uses `sys_error(errno)` and is built before `::unlink(temp)` runs, because the unlink could overwrite errno. I'll build the `Failure` into a local first, then unlink, then return it. That way the message still reflects the chmod or rename failure, not the unlink. The `fail` lambda in `download` becomes a `-> Status` lambda that unlinks the temp file and returns the failure. Its call sites stay as they are, since they already `return fail(...)`.

The two precondition checks in `download`, for a missing SHA-256 and a missing size, return before anything touches the temp path. They become direct `return Failure{...}` with the same translated text. The open failure returns the same way. No temp file exists on those paths, so there is nothing to clean up.

In `download_and_install` the old code chained `download(...) && make_executable(...)` through a shared error string. I'll use a single `Status done` instead. First I assign it the download result. Only if that succeeded do I run `make_executable`. If that also succeeded, I assign `done = swap_in(...)`. Success returns `{}`. A failed swap still unlinks the temp file as before. Every failure path falls through to the `diag` line, which reads `done.error()`. That is only reached when `done` holds a failure, because every success path has already returned. Then `done` itself goes back to the caller, so the message reaches it unchanged. I'm not considering an exception-based or optional-string version, because the neighbouring code has settled on `Status` and `Result`.

This changes signatures, so every caller of `download`, `install_over` and `download_and_install` has to change as well. They must stop passing `&error` and test the returned status instead. That applies especially to whatever previously checked `download_and_install` for an empty string, since the result is now a `Status` rather than a string that is empty on success. I still need to look through the project for those callers and the header declarations. The `sha256_file` helper keeps its bool-and-out-parameter form, because it reports no message.

Tests should pin down the following. A missing digest or a zero size fails with the existing message and leaves no `.part` file. A digest mismatch fails with the "SHA-256 mismatch" text and removes the temp file. A successful run returns a status that tests true. A failing chmod or rename in `install_over` reports the right path and removes the temp file. `download_and_install` passes the `swap_in` failure text through unchanged.